Loading the saved key configuration leaves the caller to parse the loaded lines and free them once the player file has been read. Parsing and releasing the lines should happen as part of reading the file, so every player-file load handles them the same way.

Right now `LoadKeyConfig` calls `ReadPlayerFile`. When the result is `kRead`, it runs `keyconfig::Parse(fileLines)`, calls `FreeLines()` itself, and then repairs the config against `g_joystickCount`. Any other result falls back to `keyconfig::Defaults`. The lines therefore outlive the read, and each caller has to remember to release them. Probably several player-file loaders repeat this pattern. I want `ReadPlayerFile` to accept a parsing callback that runs while `fileLines` is loaded. The callback returns a string, where empty means no error, and the reader takes care of the lines after that. The other obvious option is to keep explicit `FreeLines` calls in every caller, but that just keeps the duplication.

The callback here captures `config` by reference and always returns an empty string, because `Parse` has no failure message to pass on. Repair still happens only on `kRead`, and the defaults branch stays as it is. The `ReadPlayerFile` signature and its other callers need updating, and I still need to check that the reader actually frees the lines once the callback returns. A test should confirm three things: a saved key file is parsed and repaired, a missing file gives the defaults, and the lines are released afterwards.